Copying a manufacturer's database fails if that program crashed mid-change and left a rollback journal next to the file. The copy should contain the last committed state, and the original and its journal must stay untouched. Backups should also keep the database file's permissions, and a failure to write the backup should be reported as a backup problem.

Today copyFile opens the source read-only and takes a snapshot with VACUUM INTO. If a crash left a non-empty "-journal" file next to the source, that journal is hot. A read-only connection cannot roll it back, so SQLite reports the database as read-only and the copy fails. I can't just open the source read-write, because the source must not be written. Instead I check the primary SQLite code of the failure. If it is read-only (8) and the journal has data, I copy both files to a private place, let SQLite roll back there, and snapshot that. If the journal is still in use, a lock error comes back instead, so that case stays apart. I need an m_sqliteCode that writeSnapshot sets and fail resets.

copyTo also needs work. The partial copy gets the source's permissions, plus the owner write bit while it is written, and the exact permissions at the end. Errors like a full disk or failing to open the target should name the backup, not the source. Cleanup must also delete the copy's leftover journal. A test should crash-simulate a transaction, export, and check that the source and journal checksums are unchanged and the committed rows come back.